The table tests are split into two cases that share a single purpose: checking that the built-in sine and wave tables hold the expected shapes. They also check several corners that the remaining entries already imply. Across the test suite we are tightening tests so that each one pins down a distinct behaviour without padding. Please merge the sine-table and wave-table checks into a single test and drop the checks that add nothing. The test must still catch a wrong pi constant, a broken unipolar copy, a shifted square edge, a mis-scaled saw, or a wrongly smoothed bank-2 edge.

Today there are two tests. The first, HoldOneCycleAtSinglePrecisionPiAndAUnipolarCopy, compares sine[32768] exactly against std::sin at the single-precision pi step. It also asserts that this entry is greater than zero and spot-checks three entries of unipolarSine. The second walks a table of (wave, index, value) tuples across bank1 and bank2 and checks each with EXPECT_NEAR at 1e-5, labelling any failure with the entry and table number. Both read accessors from the same tables namespace, and neither needs anything the other lacks, so the split is only ceremony. I will put both under one name that describes what they jointly pin down.

The EXPECT_GT on sine[32768] is redundant. The exact EXPECT_EQ just before it already fixes the value, so a positive result follows from that equality and is not an independent claim. It goes.

In the case list, I want each shape pinned by the entries that would actually move if its construction went wrong. For the bank-1 square, entries 2048 at -1 and 2049 at +1 fix the switching point, so the checks at entry 0 and entry 4095 only restate the two plateaus. For the triangle, 1024 at +1 and 3072 at -1 fix both peaks, and I drop the zero at entry 0. For the saw, entry 2047 at 2047/2048 and entry 2048 at -1 catch both slope and wrap, so I drop the zero at entry 0. That one is the weakest removal, since an offset saw would now show up only through entry 2047. I accept that because entry 2047's exact value already depends on starting from zero at the same slope.

For bank 2's smoothed square, the entries at 2043 (-9·kStep), 2048 (-kStep) and 2052 (7·kStep) fix the start, centre and slope of the nine-entry ramp. Entry 0 at -kStep still covers the wrap edge, which matters because the moving average has to treat the table as circular. The check at 2053 only confirms the ramp's far end, so I drop it as well. The smoothed saws, sine and triangle entries stay unchanged, along with the tolerance and the failure message.

Nothing outside this file depends on these tests, so there is nothing else to update here. The wave-table part keeps iterating the tuples in the same way, so a failing entry is still reported by table number. I should rebuild and run the merged test to confirm that every remaining expectation still holds at the existing 1e-5 tolerance.